When the first stay in the table has a package, opening the new-reservation dialog leaves it treated as packaged. Changing the nights then keeps a stale rate instead of repricing from the daily rates. A new stay should always start without a package and be priced normally.

OpenNewReservation shows the dialog and calls Reservations().Insert(), but the window first opens over whatever stay the query currently stands on. HasPackage is left with the value from that row. If the row had a package, for example "Week", the new stay inherits HasPackage = true. The pricing logic then keeps the rate fixed, as it does for packaged stays, instead of recomputing it when the nights change. The fix is to set HasPackage = false right after Insert(), with a short comment, because a freshly inserted reservation cannot carry a package. Resetting it at that point means no earlier state leaks in, whatever path led to the dialog opening.

The test adds a packaged stay (Room20, a two-night "Week" package) so the table's first row has a package. It then sets rates of 90 and 70 on consecutive days, opens a new one-night stay, and checks that HasPackage is false. Finally it types "2" into Edit1 and expects the rate "80,00", the average of the two nights. This pins down both the flag reset and the real repricing behaviour.